Ending an editor session can hang or time out. If the language server still has output to write when its input is closed, nobody reads it, so it can block on a full pipe and never exit. Ending a session should keep draining the server's output until it exits. Messages that arrive during that time should go into the session's history and not be lost.

Today `shutdown_and_exit` and `close_input` each close the server's stdin and then call `lsp_.wait(PATIENCE)`, which only polls for exit with a sleep between checks. While it polls, nothing reads the server's stdout. A server that writes a large final burst fills the pipe, blocks, and waits out the whole timeout. I am changing `LspProcess::wait` so it fills from the pipe between polls. Anything read there stays buffered for `receive_text`, and the session has to collect it afterwards or it disappears.

I'm putting the shared shutdown tail into one `end()` used by both paths. It closes stdin, waits, and then drains `receive_text` with a zero timeout. Each text that parses goes into `seen_` and is flagged false, matching the earlier non-awaited entries there. Text that is not valid JSON gets skipped. A test should cover a server that writes a lot after exit and still ends with status 0, and its trailing messages should show up in the history.